The simulated fingerprint module rejects several commands that the real match-on-chip module accepts. These are the BIOS slot list (0x1E), the two-slot compare (0xA3) and the three sensor-image reads (0x43, 0x44, 0x45). The WBF match-on-chip API objects now talk to modules. Their tests need the simulator to answer these commands in a predictable, configurable way, so those code paths can be run without hardware.

Today the simulator's command table in kCommands covers module id, calibrate, list, enrol, poll, the verifies, abort, remove, the table read and write, the loader switch and the channel key. Anything else gets no handler. I'll add the five handlers next to list and enrol, using the same Outcome helpers. listBios returns s.biosMap as is, and a test sets it through setBiosBitmap. compare takes exactly two slot bytes: a wrong length gives Failed, and a slot index at or past s.slots.size() gives Storage. Otherwise it answers Ok only when both slots are filled and equal, so an empty slot counts as Failed. The header comment should say this as 00, E2 and E9.

For the images, one template parameterised on the kind keeps the three commands identical apart from the kind. Any data at all is refused. The reply is SimModule::sensorImage(kind, imageSizes[kind]), whose pattern depends on both kind and position, so a cut or shifted copy is caught. State gains biosMap and imageSizes, default 4096 each. Sizes are clamped to kMaxImage so a keyed frame still fits. Tests should pin exact lengths and bytes, compare's three outcomes and the out-of-range slot.